On large pictures the scope's sampling gets slow. Its cost grows with the picture's size even though the number of samples taken stays fixed by the scope's rows and columns. For a big frame, the samples for one row or one column sit far apart in memory, and each read stalls on memory. The scope should cost about the same to draw whatever the picture size, so it stays responsive on high-resolution input.

SampleHorizontal walks the sample rows from SamplePositions and, within each row, reads row[xs[c]] for every column position before handing the pixel to plot. SampleVertical does the same with its loops turned around. It picks a row for each output column c and reads row[x] across the xs positions. The number of reads is fixed by the divisions. But on a wide picture the x positions are more than a cache line apart, and in the vertical case whole rows are too. So every read probably misses cache, and the loop waits out each miss in turn. That is why the time tracks picture size rather than sample count.

The positions are already known up front in xs, so I can issue a prefetch a fixed distance ahead with __builtin_prefetch and let the misses overlap. I'll add a constant, kPrefetchAhead at 16, with a comment saying why it exists. The prefetch is guarded by j + kPrefetchAhead < xs.size() so it never indexes past the vector; the first sixteen reads simply aren't prefetched. The range-for in SampleVertical becomes an indexed loop so the look-ahead index is available. Both functions must still hand plot the same pixels in the same order with the same column index; a test should pin that output as unchanged, and a timing check on a large picture would show the gain. Crossing from one row to the next isn't prefetched, which seems acceptable. Note that __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look.